Loading a large roster workbook is slow. Nearly all of the time goes to parsing each worksheet's XML and inflating it from the zip, and this happens one sheet after another on a single thread. Sheets are independent once styles and shared strings are known, so I want two sheets read at once. The sink interface comments must then state which calls may arrive from which thread and in what order, so sink implementers stay correct.

Today the reader reads each worksheet in tab order. It calls AddSheet, reads the sheet's cells through ReadSheet, then reads that sheet's drawing and calls AddPicture before it moves to the next sheet. The header comment documents that order: AddSheet sits inside the per-sheet loop, and AddPicture is listed among the after-the-rows calls. If sheets are to be parsed on two threads, each with its own zip reader, this contract is no longer true. I plan to create every SheetSink first with AddSheet in tab order. Then the cells and settings of different sheets can arrive at the same time. Pictures are collected only after every sheet's cells are done, from the calling thread, because the drawing and ImageCache reads stay single-threaded.

The header therefore needs three changes. AddSheet moves out as a once-per-worksheet call in tab order. AddPicture moves after all sheets' cells. A threads note says that each SheetSink is called from one thread only and every WorkbookSink call comes from the caller's thread, so a SheetSink must touch only its own sheet. Existing sink implementations probably need a check that no SheetSink writes shared workbook state. A test should confirm that the sheet order and contents do not change, and that the first failure in tab order is the one reported.